A field whose value begins with a byte order mark should keep that character when read back from a dictionary snapshot, just as the text form and other readers do. Decoding of stored UTF-8 should behave identically everywhere. Otherwise keys and links can silently change between reading and writing.

Today `DictionarySnapshot` turns its stored bytes into text with `QString::fromUtf8` in two places. One is the inline `key()` in the header, and the other is `link()` in the source. The text form code is moving to a shared `textFromUtf8` helper in Utf8Text.h, which probably sits on `QStringDecoder` so that a leading U+FEFF is kept as data and not treated as a header. If the snapshot keeps calling `fromUtf8` directly, a key or link could decode differently here than in the text form. I have not confirmed exactly how `fromUtf8` handles a leading mark, but one decoding path removes that question.

I route both accessors through `textFromUtf8`. I move `key()` out of the header into the source file, so only the .cpp includes Utf8Text.h. `link()` wraps its slice in a `QByteArrayView` for the helper. The nullopt case and `keyUtf8()` stay as they are. A test should store a key and a link whose first bytes are EF BB BF and check that the U+FEFF survives a round trip.